Resetting (初始化) after a rehearsal leaves the rehearsal's check-ins behind. The photos that phones took, the name cards made from an imported list, and 签到记录.csv all survive, so the real event starts with people who already look checked in. When a reset finds check-ins, it should ask the operator whether to clear them. Yes, No and Cancel should all be possible. If the operator says yes, those files should move into history/ so they can still be recovered. Photos put into photo/ by hand must stay. If anything fails, everything must stay where it was.

RunReset asks once whether to reset and then works through ResetSteps. It keeps the results and the winners log, moves aside the files named by ErasedByReset, moves the background, and writes the new config. Every step can be undone, so a failure ends in TellFailure with the folder as it was. Nothing in this path touches the check-in photos or the check-in log, which is why a rehearsal's check-ins survive into the real event.

I need to know which photos the program itself made. Only the log says so. The Desk constructor already reads it to give phones back their names, so I am pulling that parsing out into ReadCheckinLog. It returns every joined or replaced line whose name passes CheckName, including list imports whose phone id is empty, and Desk keeps only the entries that have a phone id. The log keeps fields as they were typed, such as " 王五 " with spaces. For that reason the reader runs CheckName on the name and department before building the participant, so the result matches the photo file name. A rejected line such as "拒绝：该姓名已签到" counts for nothing, and a photo placed by hand stays.

The new reset_checkins module, whose code still needs writing and checking, turns the log into a count of people and a list of files, including the log itself. If the count is above zero, a second question appears with kYesNoCancel. Any answer other than yes or no aborts before anything has moved. If the answer is yes, I call CloseCheckin first so no phone writes into a file while it is being moved.

I am moving the files rather than deleting them. ResetSteps already knows how to undo moves, and a rehearsal's photos may still be wanted. The new step moveToHistory creates history/ if it is missing, takes a free folder name through FreeHistoryPath with a "签到-" prefix, and moves each file into it. Each move is recorded in moved_, and undo moves the files back in reverse order. The step runs after moveBackground and before replaceConfig. A failure there undoes everything and reports that the photos could not be moved. DeskOptionsForStage should take the log name from CheckinLogName, so the stage and the reset cannot disagree about which file the log is.

The tests should pin down several things. With two logged people the second question reads RemoveCheckinsQuestion(2), and cancelling leaves the folder byte-for-byte unchanged. Answering yes removes the phone photo, the list card and the log into a history subfolder, while 手放.jpg remains. Then, with a forced failure injected at each file operation in turn, the reset either finishes or leaves the folder exactly as it was.